Index nodes in an exclusively opened CDX file are read and decoded afresh on every lookup and walk, which is slow. I want them kept decoded between reads, also in an exclusive open. Every seek and walk must still see the object's own writes at once, and the file must end up the same as with a shared open.

Nodes are to be kept decoded whenever nobody else can change the file: during a batch, or in an exclusive open. Outside a batch, writeBytes writes straight to the file with m_file.writeAt and returns. Any node kept in m_nodes or m_leaves for a page that this write touches would then be stale. Most writes probably go through code that writes whole nodes and can put the fresh decoded node back afterwards. Header writes and partial-page writes cannot, so the safe general rule is to drop every kept entry for each page the write range touches.

The loop starts at the offset rounded down to kPageSize and steps one page at a time while still below offset plus n. It uses 64-bit arithmetic so the end cannot overflow near the top of the 32-bit range. I skip the loop entirely when both maps are empty, so shared opens pay nothing. The batch path is a separate concern and still needs a look. A test should run identical changes, with cursors seeking and walking between them, on a shared and an exclusive copy of one index. Both files must end byte for byte identical, and every walk must reflect each change immediately.